Every SQLite-backed store decodes and encodes its rows by hand. The skill store keeps its own copy of the column order, the source-enum mapping and the suggested-tools JSON handling, and it also carries its own versioned, rollback-aware list cache built from three loose mutable fields. The field lists are duplicated across stores, and the cache bookkeeping is easy to get wrong. We want the skill store to share one definition of a skill's fields and one shared cache with the other stores. Behaviour should stay the same: same columns, same tolerant decoding, same cache invalidation.

Today `read_skill` reads eight columns by offset from `c`. It maps the integer source to System for 0, External for 2 and User for anything else. It parses the tools column as JSON and keeps only the string elements, so a non-array or unparsable value gives no tools. `put` binds parameters 2 through 9 one by one, with `tools_json` building the array text. The task and run codecs in the other store file do the same kind of hand-numbered reading and binding, so each record's field order is written twice per store, and the offsets can drift from each other.

The field knowledge now lives in a shared record-fields module that reads from a column source and writes to a parameter sink. On the SQLite side, `Columns` advances a column cursor and `Binder` advances a parameter index. `read_skill` becomes a `Columns` at `c` handed to `record_fields::read_skill`. `put` binds the key at 1 and then lets `record_fields::write` fill parameters from 2 on, passing the precomputed tools text. I still compute `tools` before preparing the statement, now with `record_fields::tools_json`. That way the JSON writer is no longer this file's concern. I need to check that the shared reader keeps the exact source mapping and the lenient tools parse. Otherwise rows already on disk would read differently.

The cache is the other half. `list()` currently compares `cached_version_` against the counter and treats -1 as "none". It catches up when the cached version is at least the floor and below the current version. It sets -1 while reading so that a failed step leaves nothing trusted, and it stamps the rollback epoch afterwards. `follows` advances the version by exactly one or drops the cache. I am moving all of this into `store::VersionedCache<skill::Skill>` rather than a helper inside this class, because other stores with version counters probably want the same logic.

I take the epoch once at the top of `list()` and pass it into `current`, `catch_up` and `replace`. The old code read `rollback_epoch()` again at the end, so I need to be sure nothing in between can change it. Since we are just stepping a select, that should hold. `begin_read(catch_up)` has to both hand back a copy of the list (or an empty one) and invalidate the cache, matching the old -1 marker. An early return on a step error then leaves the cache unusable.

The mutators go through `mutable_list()`. This applies to `put` and `remove`, and also to the clear inside `replace_all`, which resets it to an empty `List`. It is only touched after `follows` returns true, so the version and epoch checks stay in one place.

Tests should check the following:
- Round-trip a skill with every source value, with null optional text and with an empty tool list, through put and list.
- A tools column holding non-array JSON, or an array with non-strings, reads without error.
- Consecutive puts keep the cached list correct without a full reread.
- A write by another connection between lists is caught up.
- A removal that raises the floor forces a whole read.
- A rolled-back transaction after a put does not leave the undone row in the next listing.
- A listing that fails partway does not leave a half-filled list cached.